When contacts are imported from or exported to a .VCF or .CSV file, the file name typed on the CP437 screen is handed to the host as raw CP437 bytes. Names with characters outside ASCII then point at the wrong file, or at none. The name typed should become a proper host name in UTF-8, with any character allowed, so the right file is read or written. The messages should still show the name as the user typed it.

Today transfer_contacts takes the string from ask_card_file and uses it unchanged in three places: contact_format, MEMOREAD and MEMOWRIT. That string is screen text, so an accented or non-Latin name reaches the filesystem as CP437 bytes, not UTF-8. The label sheet printer and the launch prompts have the same problem and get the same treatment. In each, a HostEntry is created before the prompt, so typing is captured as host text, and entry.host() turns the typed name into the host name.

I create the HostEntry before calling ask_card_file, since what the user types is what it captures. Then I compute the host string once and use it for the format check, the read and the write. The tell() messages keep using *file, so the user sees the name exactly as typed, not UTF-8 bytes drawn as CP437. The format check also runs on the host name, so a .VCF or .CSV ending still has to be recognised after conversion. A test should check that a non-ASCII name round-trips to the same UTF-8 file on import and on export.